On a kiosk that shows no window titles, the Personal Data window gives no hint of what it is for or how to use it. It should say inside the window, above the search, what it does: find one person's records, tick rows, then export or erase them.

Right now the PersonalDataWindow constructor builds a QVBoxLayout that starts with the search row, then the list (given stretch 1), the summary, and the buttons. The only place the window's purpose could appear is its title, and a kiosk may not draw titles at all. The file dialogs elsewhere are getting the same treatment: their title text is repeated inside the dialog. Here I can't put the purpose into some other window property and hope it shows, because nothing else is drawn. So I add a plain QLabel as the first widget in the layout. It names the window ("Personal Data:") and explains the steps briefly.

The label needs word wrap. Without it, the long sentence could force the window wider than a small kiosk screen. I name it lblInstruction, the same object name the file dialogs use, so tests and styling can find it the same way. The list keeps its stretch factor, so it still takes all the height the label and the other rows leave. A test should check that a child named lblInstruction exists, that it word-wraps, and that it sits at index zero of the top-level layout, ahead of the search row.